Loading an old case can drop keywords that no run reads, for example PLONPA and OUTTYPE in $GRAPHIC. The round-trip test over the shipped cases should check that the load names each such keyword in its log and says nothing else. Any other message logged during the load of an old case should fail the test, so that quiet loss or stray warnings cannot slip through.

In expect_round_trip, the test copies the case directory and loads the original with load_case_file. It then snapshots the case, saves it, and compares. It never looks at services.log_lines. The loader now names each keyword that no run reads, and it adds a closing line about what a save writes. The naming shows up in the log as well as in LOAD_STATE.DROPPED, and this test ignores the log, so a stray or unexpected message would pass unnoticed. That fits with the second-pass test, which now expects CASE_MODIFIED and two dropped lines for PLONPA and OUTTYPE.

Right after the load, I check every logged line. Each one must contain " is read by no run in " or be exactly the closing sentence. The test prints any line that fails, so the failure shows the text. Then I clear the log so the later save and reload start clean. I filter by pattern rather than listing exact lines per case, because the set of named keywords differs from case to case.